The file dialog abstraction can only ask the user for a file to open, so there is no way to ask where to save. Features that write files need a Save prompt that reports the chosen path and which filter entry the user picked, and tests need to be able to fake it.

Today FileDialog has only openFileName. QtFileDialog implements it by calling QFileDialog::getOpenFileName and seeding the selected filter. There is no counterpart for saving. Any caller that wants to write a file has no way to get a path through this interface, and tests have no way to script one. I will add a virtual save method that returns the path, or an empty string on cancel. It takes an optional out-parameter for the filter entry chosen, because a caller probably needs that to decide the format or extension when the typed name has none.

I am giving the base class a default body that answers as cancelled instead of making it pure. That way existing FileDialog subclasses keep compiling without change. The Qt version mirrors the open form: it seeds the selection with the first ";;" section of the filter, calls getSaveFileName, and writes the selection back only when the pointer is non-null. The FakeFileDialog in the tests gets queued answers, a scripted chosen filter, and a record of the last filter passed. Tests can then pin down that callers pass the right filter, that they read the chosen filter, and that they treat an empty answer as a cancel.